A route whose "[SpeedUnit]" table holds an absurd speed, such as 1e25 km/h, drives track positions to the ends of the 64-bit range, where they are held. A station placed there still gets its platform start and end by plain addition and subtraction of the platform half-length. That arithmetic overflows and wraps round, which is undefined behaviour and stops the sanitizer build. Platform bounds should stay at the end of the range instead. Loading code should also be able to tell which speed row is at fault, so the route can be reported rather than silently distorted.

Today computeTrackPositions sets each station's position from positionIn and then sets platformStart and platformEnd to that position minus and plus platformHalfLength. The positions themselves already stop at the int64 limits. So when a station sits at the maximum, adding even 1500 overflows, and at the minimum subtracting does. The fix is to do both sums with core::addSaturated, which probably already sits in core/rounding.h. The half-length is an int that can be negative or as large as INT_MAX, so I widen it to int64 before negating it. I should check how addSaturated behaves when its second argument is negative, because a negative half-length at the maximum has to give kMax - 1500, not wrap.

Callers also want to know which row caused the saturation. Reading the stored int64 distances afterwards does not work well: a held value cannot tell a row that reached the limit from one that overshot it. A row with speeds of opposite sign can also pass the limit in its middle while its end stays inside. So I redo the walk in double, which cannot overflow. For each row I bound the furthest offset inside it by (|speedTo| + 3|speedFrom|) × n / 2.16, and I compute the row's end. I flag the row when either value comes within 9.2e18 or is not finite, which catches infinity and NaN. Where the loader reports this still needs a look.

Tests should run four cases: forwards, backwards, a negative half-length, and an INT_MAX half-length. Each should check the position, both platform bounds, the ATS beacon position and the flagged row. Ordinary rows and 1e13 km/h should not be flagged. A row rising from 0 to 1e17 should be flagged, and so should one with an infinite speed.